The date input fields show dates in the locale's short format. For many locales that means a two-digit year, while the lists show four-digit years. A date typed or shown in an editor should look the same as it does everywhere else, so the editors should show the same four-digit-year format the lists use.

DateFieldEdit sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In locales like German or English that short form carries "yy", so the editor shows 24 where the grid shows 2024. The lists already widen the year when they format dates. That logic lives in DateTimeToStr, which replaces "yy" with "yyyy", and it is being moved into a shared DisplayText helper that the info window and the readout duplicate texts also call. Copying the yy-to-yyyy replacement into the editor again would give a third variant that could drift from the others. So I take the date format from that one helper instead.

What to watch: the format is only a date pattern with no time part. The special value text for an empty date and the minimum date stay as they are. A test should pin down that the editor's displayFormat equals the format the lists use and contains "yyyy", ideally under a locale whose short form has a two-digit year.